The cabinet writer does not enforce the format's 255-byte limit on stored file names. An over-long name should be refused with FCIERR_CAB_FORMAT_LIMIT before its source is read. The cabinet must stay usable so later files still go in. The limit applies to the name's byte length as stored, in the target code page (for example 932), not its UTF-8 length.

A name longer than 255 bytes cannot be held in a cabinet entry. The add path probably either accepts such a name and writes a bad entry, or fails in a way that leaves the writer unusable. I want the length check to run early, before the source file is opened, so a refusal costs nothing. It should set erf.erfOper to FCIERR_CAB_FORMAT_LIMIT and leave the cabinet's state untouched. The key detail is what gets counted. The check has to measure the name after conversion to the stored encoding. A string of 128 "あ" is 384 bytes in UTF-8 but 256 in code page 932. Meanwhile 127 "あ" plus an ASCII "a" comes to exactly 255 and must be accepted. Checking the UTF-8 size would wrongly reject that valid name. So the check belongs wherever the name is already converted, probably near the existing conversion code, which still needs a look.

The test should pin both boundaries in both encodings. It adds 255 ASCII bytes and expects acceptance, then 256 and expects refusal with the error code. It repeats the pair for the kana names. It then adds a normal file and flushes. Reading the cabinet back should give exactly three entries with the right contents, which proves the refused names left no partial entry behind.